The two game-ending routines, one for the person winning and one for Tarvish winning, repeat almost the same code. Each checks that a game is in progress and builds a message with the player's name and both game totals before counting the game. Only the wording, button and title differ, so a fix to the message or the guard has to be made twice and can drift. Each outcome should be stated once. The text, buttons, titles and statistics counting should behave exactly as they do today.

Right now PlayerWinsGame and TarvishWinsGame each return early when g.GameInProgress is false. Each then calls ShowMessage with the player's name, the opening words, the person's GameTotal, " against ", Tarvish's GameTotal and a closing phrase, followed by a button label, three empty or one-count arguments and a title. Only after that does each call EndGame, which increments g.Stats[winner], clears GameInProgress and calls ClearTable. The only things that differ between the two are the opening text, the closing text, the button and the title. The rest around this file is already being gathered into shared helpers the same way, with trick scoring and card carrying each moving into one routine.

My plan is to move the guard and the message into EndGame and pass it the four pieces of wording. The two win functions then shrink to a single call. I could have a helper that only formats the message, but then each caller would still carry its own guard and its own ShowMessage call, which is the duplication I want to remove. The order stays the same: the message is shown first, then the statistic is counted, then the table is cleared. All the strings go through unchanged, including the leading space in the openings and the different closings.

One thing does change: EndGame itself now returns early when no game is in progress. Any other caller of EndGame probably needs a look, and its signature changes anyway, so the compiler will find them. A test should check that the person winning gives the "Great" button and the "You win game" title, with both totals in the text. It should also check that Stats rises by one for the right player and that a second call after the game has ended shows nothing and counts nothing.